The KI2 reader mishandles several things that real records contain. Moves marked ▼ or ▽ are not recognised as sente and gote marks. Squares written as "26歩" or "２６歩", with a digit where the kanji rank belongs, fail to resolve. A terminal word written as a move, such as "△投了", is not treated as the end of the line. A "まで" line after one can emit a second ending. Moves after the game has ended are read as if play continued. A variation can branch from a line that never reached its starting move. These records should convert the way the KIF reader would read them.

Today the converter strips side marks using kMarks, which holds only ▲△☗☖. A record that uses ▼ and ▽ therefore leaves a stray character in front of each move, and the move does not resolve. Move passes the text straight to Resolve. That works only when the square is written with a full-width file digit and a kanji rank. Many rules texts and hand-typed records write "26歩", "2六歩" or "２６歩" instead. I want one normalising step before resolving. If the first character is a half-width or full-width digit and the second is a kanji or a digit rank, I rebuild the square with SquareText and keep the rest of the text. Anything else, such as "同歩" or a bare piece name, passes through unchanged. Doing this once at the entry to Move keeps Resolve dealing with a single form. The reports, however, should quote the text as the user wrote it, not the normalised form.

The second problem is endings. Each "まで" line with a terminal word calls Emit, whether or not the game has already ended. Nothing records that a line is over, so later moves are read as continued play. I'm adding an ended flag to Line. A "まで" line emits its word only when the current line has not ended, and then sets the flag. Move also has to recognise the terminal words written as moves: 投了, 中断, 千日手, 持将棋, 詰み, 不詰, 切れ負け, 反則勝ち, 反則負け and 入玉勝ち. When it finds one, it emits the word and ends the line the same way, so a "まで" line that follows adds nothing. I compare against the normalised text. That is harmless because none of these words starts with a digit.

Once a line has ended, I don't want to read further moves into it. Move returns early for them and adds a report ("終局の後の指し手は読みません: " plus the text), but only when out_.reports is still empty, so one message stands for the rest. For the user to see it, ShowKi2Moves has to copy conv.reports into record.reports. I put that copy after its guard that the rows match, so a mismatched record gets neither the moves nor the reports.

Branching is the third problem. The code that finds where a variation at move n starts pops lines whose base + 1 is at least n. It then clamps the index into whatever line is left. A line that stops short of move n - 1, or one that ended there, is still chosen as the parent, and the clamp hides the gap. This is probably unlike the KIF reader. After the existing pop, I also pop while more than one line remains and the back line either has its last move number (base plus positions.size() minus 1) below n - 1, or is ended with that number at or below n - 1. The int64_t casts keep the arithmetic clear of size_t wraparound. The condition keeps the lines_.size() > 1 floor, so the main line is never removed and the clamp still covers it.

Some edge cases need care. WithKanjiRank must return the input unchanged when the text is shorter than two characters, when the first character is not a digit 1 to 9, or when the second is neither a kanji rank nor a digit. It must not read a zero as a file or rank. The ▼ and ▽ marks only need adding to the set, though the comment beside kMarks should say which side each mark belongs to.

Tests should cover these cases:
- ▼ and ▽ records convert just like ▲ and △ records.
- "26歩", "2六歩" and "２６歩" each produce the same row as "２六歩", and "同歩" is left alone.
- "△投了" followed by a "まで…投了" line yields exactly one ending.
- Moves after the ending are dropped, with a single report that reaches the record.
- A variation whose number lies past the end of an ended or shorter branch attaches to the earlier line instead.